Several files each carry their own copy of the same small text helpers: trimming blanks, tabs and line breaks from around a value, and comparing two words without regard to case. The copies are written differently and could drift apart. One shared version of each is wanted, so that a typed value is cleaned and matched the same way everywhere.

In this file, ListItem trims the typed text with a local Trimmed, which strips " \t\r\n" using find_first_not_of and find_last_not_of. It then compares that text against each list item with a local EqualNoCase, which is a size check plus a per-character tolower. Another file has its own Trimmed built on an IsBlank loop, and ReadNumber in the numeric code repeats that same loop inline after HalfWidth. I will put one Trimmed(std::string_view) into the numeric module next to HalfWidth, have ReadNumber call it, delete the copy in the box-reading file, and delete both local helpers here. For the case-insensitive comparison I will switch to EqualsNoCase, which I expect comes in through the catalogue header. Its exact behaviour on non-ASCII text still needs a look. Both headers get included here.

ListItem itself should behave as before. It still returns the list's own spelling, and it still throws the same CaseError text listing the valid items. One thing to confirm is that the shared IsBlank covers the same four characters the old find-based version used.

Tests should pin down a few cases. " water\t" should resolve to "Water". A text that is all blanks should trim to an empty string and then raise the error. ReadNumber should still accept a number with blanks around it and reject one with a blank inside it.